The fuzzing harness exercises state blobs, default presets, drag descriptions and typed names, but nothing feeds arbitrary bytes to the preset browser as a preset file on disk. Loading a preset from the browser is a common user action, and a corrupt or hostile file could crash the plugin, rewrite the file, or leave the processor and browser half-changed. I want that path fuzzed. The file must stay byte-identical after loading. A rejected file must leave the state and the current preset alone and be reported exactly once. An accepted file must become the current preset. Crashes found there should replay as regression tests, alongside existing state crashes.

The existing readers each take a byte buffer and answer an empty string when every property held, or say what went wrong. Helpers such as stateOf, same, differenceText, holdsAcceptableState, checkAcceptedState and drainMessages already exist for the state readers. I can reuse them instead of writing a new notion of "acceptable". The gap is the browser's own load path: MPresetManager::loadPresetIntoProcessor reading a file from the presets folder. That path also touches currentPresetFile, the name button and the alert mechanism, none of which the pure state readers check.

I'll keep one processor and one browser alive across inputs, for speed. Before each run I restore a captured start state and drain messages so runs don't leak into each other. The file lives in a subfolder, Sub/Fuzzed, which also covers nested naming. The accepted case can then check that the stored preset name is "Sub/Fuzzed". An empty input can't go through replaceWithData, so I create an empty file instead. Alerts must not pop up in a fuzz run, so I install an Alerts::ScopedSink that only counts them. A rejected file must raise exactly one alert, and an accepted one must raise none. The order of teardown matters. The browser goes before the processor it refers to, then pending messages are drained, then the temporary folder is deleted.

Other parts have to change too. The header declares the class and includes the alerts header. The seed writer gets a preset_file corpus, seeded from the state seeds because a preset file holds a state blob. The crash-regression test replays both the preset_file crashes and the state crashes through the new reader, since any state crash is also a candidate preset file. The test should pin down that the file stays unchanged, that a rejected file leaves the state and current preset untouched, and that an accepted file changes the current preset.